Switching between the enhancement and synthesis benches is supposed to be refused whenever the closing bench's items cannot all go back to the stock. Today it is not always refused. If two items of the same kind sit on the closing bench and that kind's count is one below the 32-bit limit, the switch goes ahead. One item returns, and the other is left on a bench the user can no longer see. The switch should move every item back, or move none and play the refusal sound, however many items of one kind are involved.

Right now `switchBench` first scans the closing bench. It refuses only when some held item's count already equals the `int32_t` maximum. If that check passes, it calls `returnBench`, which hands each slot to `returnSlotItem`. That helper refuses an item individually when its count is at the limit. The scan looks at each item alone, though, and ignores the others of the same kind. With a count of max minus one and two crystals of that kind, the scan passes. The first crystal then brings the count to the maximum, and `returnSlotItem` quietly keeps the second one in its slot. The bench then closes over it.

I want the check and the move to be one operation. `returnBench` will count, per item code, how many items the held slots would give back. It holds these in an `int64_t` array of 15 so the sums cannot wrap themselves. For every code from 1 to 15, it checks whether `itemCount` plus that tally would exceed the maximum. If any would, it returns false and touches nothing. Otherwise it adds each item and empties its slot, then returns true. `switchBench` plays `kRefusalSound` and leaves on false, so its own pre-scan goes away. `returnSlotItem` no longer has a caller and leaves the class. I prefer this to keeping the pre-scan and teaching it to sum duplicates. That would leave two copies of the same rule, which is exactly how this gap opened.

`saveStock` also calls `returnBench`, with both benches' slots, and it will discard the result. The behaviour there changes on purpose. At the limit, none of the items go back instead of some, and the stock is saved as it stands. Its comment should say so. The header declaration changes to return `bool`.

A test should put two crystals of one kind on the enhancement bench with that count at max minus one. Switching to synthesis must play the refusal sound, keep the enhancement bench showing, and leave both crystals in place with the count unchanged. With the count at max minus two, both must return and the switch must happen. A single item at max minus one should still go through, and any item already at the maximum should still refuse the switch.